The HtmlEscape check sits alone in its own test, set apart from the mirror-pass test about names being logged escaped. Its comment alone covers names that already look escaped. I want it folded into that logging test, so one place states the whole escaping rule and the check runs next to the logging it supports.

Right now HtmlEscapeTest.MarkupCharactersBecomeEntitiesAndNothingElseChanges sits after the DailyLogTest fixture. It checks that HtmlEscape turns "<!-- a&b \"&amp;\"> l'été\xff" into "&lt;!-- a&amp;b &quot;&amp;amp;&quot;&gt; l'été\xff". Its only comment says a name that looks escaped already is shown as it is. Meanwhile MirrorPassTest.EveryChangeIsLoggedInTheLanguageWithItsNameEscaped carries the comment about markup-looking names being escaped for a browser. The rule is split across two spots far apart, and the standalone test hangs between unrelated daily-log fixtures.

I move the same EXPECT_EQ, with the same input and expected string, to the top of the mirror-pass test, before LogFileNames runs. Its comment gains the note about already-escaped names. The standalone test goes away. The expectation itself doesn't change. It still fixes that &amp; becomes &amp;amp; rather than being left alone, that the apostrophe, the accented letters and the stray \xff byte pass through untouched, and that <, >, " and & become entities. Since it uses no fixture state, it can sit first without being affected by the log setup that follows.